On a system without /proc (some containers, for example), reading the settings from where they stand goes wrong when no scratch copy can be made. That happens when the temporary folder is a file, is full, or every file is limited in size. The file is then read under no name at all, so it counts as damaged. A copy is set aside, every option falls back to its default, and the exit writes those defaults over the user's values. The file should be read correctly wherever it stands, also without /proc, and never through a name that now leads to some other file.

Today `open_file_name` returns the file's entry in /proc when the system has one. Otherwise it falls back to `file.fileName()`. That fallback has two flaws. A QFile opened from a descriptor carries no name, so the result is empty, and the caller reads from nothing. And where a name does exist, nothing checks that it still leads to the file that is open; it may have been replaced by another file or a named pipe since. The header comment promises "the very file open in `file`", and without /proc that promise is not kept.

I'll have the caller pass the name it opened the file by, since QFile cannot always supply it. Without /proc, I `fstat` the descriptor and `stat` the name, and compare device and inode. The name is returned only when they match, else an empty string, so the caller sees honestly that there is no name to use. A handle below zero yields nothing at once. Off Unix there is no descriptor to compare, so the name is returned while the file is open. One edge: `stat` follows links, so a link that leads to the same file counts as the same, which is what opening it would do anyway. Every caller of `open_file_name` now has to pass the name, and those call sites still need a look.

The two local helpers, `descriptor_names` and `descriptor_name`, move into a shared platform unit as `descriptor_files::named_in_proc` and `name_in_proc`. Keeping them here would leave nothing a test could switch off. With one shared place, the tests can make the system appear to lack /proc through a restricted-system helper. `replace_whole` uses the same two helpers to decide on unnamed temporary files and to link them into place, so it follows the move. Its behaviour stays the same.

The test for a scratch copy that cannot be made gains rows without /proc: temporary folder a file, full, and every file size-limited. Each must still read the stored values, `s_balkenzeit=777` and update check off, and must not set a damaged copy aside. The existing rows run with nothing lacking. The temporary-folder helper moves to shared test code so the launcher tests can use it too.